When the trainer panel was left showing in an earlier session, the table comes back wider than its usual 798 by 533 size, and it no longer opens centred on the screen. Whatever width the remembered options give it, the table should open centred with a fixed size. That size is the usual width plus the panel's width when the panel is remembered as shown. The test should check both cases, not only the first-run one.

Today the table test builds a TestTable and checks three things: that the size is exactly 798 by 533, that minimum and maximum size match, and that the frame's centre is within one pixel of the primary screen's centre. It never loads any remembered options, so it only covers the first-open case. The window gets wider when `trainer/panelShown` is true. If centring happens before the remembered options widen it, the window ends up off-centre, and nothing in the test would notice.

I'll make the test data-driven with a `trainerShown` column. It gets two rows, "as first opened" and "trainer remembered as shown". Each row writes the flag into an INI file in a QTemporaryDir and hands that QSettings to the table through `useSettings`. Then it expects the width to be 798 plus `TrainerPanel::PanelWidth` when shown, and the same centre check as before. I'm pushing settings in through the same entry point the application probably uses rather than poking at the panel directly. That way the test goes through the real path that resizes the window. It needs the trainerpanel header, QSettings and QTemporaryDir.

Alongside this, the window placement code is gaining a way to ask the window manager for the frame extents before showing. That should let the centring account for the decorations from the start, and logo now centres itself in its constructor too. The height must stay at 533 in both rows, and the fixed-size check must hold after the resize. I still need to check that `useSettings` re-centres after changing the width.